The benchmark summary compares the "200 buttons held" run against the plain loop of button tests. That comparison misleads: the plain loop tracks no held pointer or held accept, so the ratio says nothing useful. The held run is there to be watched for allocations, not for a speed ratio. Separately, the ratio table uses only one timing measure, which is noisy on shared machines. I want the held row out of the ratio table and its purpose noted at the benchmark. I also want the same ratios reported a second time in thread CPU time, each still checked against its goal.

Right now main registers a MeasuringReporter, runs the benchmarks and calls PrintRatioTable with an inline list of five rows. Each row has a label, the run name, the baseline name, a scale and a goal. One row divides BM_HeldFrame200Buttons by BM_PlainLoopOfButtonTests200 with a goal of 2.0. That baseline only loops over button hit tests and tracks nothing held, so it is the wrong yardstick. The held benchmark keeps a pointer down where four touch rectangles meet and holds the focused button's accept, and what matters for it is whether a frame allocates. It already appears in the loop after the table that inspects BM_IdleFrame200Buttons, BM_HeldFrame200Buttons, BM_FocusMoveByKeys and BM_ScrollLayerFrame2000 individually. I drop its ratio row and add a sentence to the comment above BM_HeldFrame200Buttons saying it is measured for allocations and has no baseline that tracks anything. That way nobody adds the row back.

For the second measure I need the row list twice, so I hoist it into a named std::vector<FenmoorBench::RatioRow> and pass that to PrintRatioTable. This assumes PrintRatioTable accepts a vector, or something a vector converts to, where it now takes a braced list. I still need to check its signature, and check that RatioRow's fields really are named what, run, baseline, scale and goal.

The CPU table is a plain loop in main rather than a change to PrintRatioTable. I leave the existing table alone and just print a heading and then one line per row. The reporter's CpuSeconds appears to return an optional-like value, since I test it for truth and dereference it. If the reporter has no entry for either the run or the baseline, for example because a benchmark was filtered out on the command line, I skip that row rather than print a bogus ratio. The ratio is our CPU seconds over baseline CPU seconds times the row's scale, the same formula the wall-time table presumably uses. I should confirm that. A row passes when the ratio is at or below the goal, exactly at the goal counting as "ok", and otherwise it prints "ABOVE GOAL".

To check the result I run the binary and confirm three things. The held row is gone from both tables. The CPU table lists the four remaining rows with ratios close to the wall-time ones. Running with a filter that excludes a baseline silently omits that row instead of crashing.